Converting to a compressed AVI is slower than it needs to be. Each frame is fetched and decoded, then prepared for the compressor, encoded and written, and only after that is the next frame fetched. The two halves never overlap, even though the encoding work does not depend on the next fetch. I want compressed conversions to encode and write a frame while the next one is being fetched. Memory use should stay bounded, and the output file must be the same. A write failure, such as a full disk or a file-size limit, must still end the conversion with the usual "AVIファイルへの書き込みに失敗しました" message.

Today WriteSample handles the compressed path entirely on the caller's thread. It asks the encoder input for a frame, first through FromPicture when a decoded picture is supplied and otherwise through FromDib. It then sets the pts, calls avcodec_send_frame and runs Drain, which writes packets through av_interleaved_write_frame. The caller cannot fetch the next frame until all of that finishes, so decoding and encoding run strictly one after the other. The uncompressed path writes its packet directly, and I leave it synchronous.

I plan to start an encoding thread in SetFormat once the header is written, and only when there is a codec. It will own the input conversion, the send and the drain. WriteSample will hand frames over through a small mutex-guarded queue with a condition variable. I will cap the queue at two pending frames so the caller blocks instead of getting far ahead and using more memory. Finish must stop and join the thread before it sends the null flush frame and drains. That keeps the flush after every real frame and leaves the encoder and the muxer touched by one thread at a time. The destructor also has to stop the thread, in case Finish is never called.

The main difficulty is data lifetime. The caller's 24-bit buffer is refilled by the next fetch, so a queued frame needs its own copy. I will reuse returned buffers to avoid an allocation per frame, and do the copy outside the lock. A decoded picture can be kept cheaply with av_frame_clone instead, but only when FromPicture would actually accept it. That decision has to be made on the caller's side before handing over, while the encoder thread may be converting with the same EncoderInput. So I need a const check of the acceptance conditions that reads only what Open set. I will split that check out of FromPicture and have FromPicture call it. The check must include the BT.709 case, where a matrix remap works only when the plain layouts match and the chroma is subsampled at most by two horizontally. Otherwise the caller would clone a picture the encoder then rejects.

One behaviour does shift. Previously, a null from FromPicture quietly fell back to FromDib. Once a frame is queued as a picture there is no DIB copy to fall back on, so a conversion failure after the check passes becomes an encode failure. Since the check mirrors FromPicture's own rejections, that should only happen when the conversion itself cannot be made.

Errors are now asynchronous. The thread records a failure flag, and the next WriteSample returns false, which probably goes through the existing path that shows the write-failure message. A thread blocked waiting for queue space must also wake on failure, not only when space frees up. Finish combines the flag with its own result, so a failure on the last frames is still reported at close.

For tests, the existing file-size-limit test covers only the synchronous writer. I will run it for both "DIB " and "MJPG". The MJPG case needs a much smaller limit, since compressed frames are small, and 20'000 bytes seems right. Both runs must end the conversion, show the same message first, and leave a file that still probes with read frames. That confirms the frames handed over before the failure were written and the failure surfaced either through a later frame or at Finish.